Building the kernel row cache is slow and commits the whole memory budget up front, because the buffer is zero-filled on creation even though, as far as I can tell, rows are computed before they are read. With a large megabyte setting this costs time and resident memory for nothing. The cache should be allocated without that upfront fill.

CreateKernelCache sizes the buffer from nMegabytes, capped at 0x7fffffff floats. It then assigns that many 0.0f values into the std::vector<float> pBuffer. This writes every value and touches every page before any row is cached. Nothing probably relies on those zeros, since a slot's row is computed when an example is given that slot. I still need to confirm this against every reader of Row. The simplest fix is to hold the buffer as a std::unique_ptr<float[]> and allocate it with new float[] with no initializer, so the values stay indeterminate. A vector can't skip value-initialization without a custom allocator, so the unique_ptr is the plainer route.

The header needs <memory>, and Row must switch from data() to get(). Any other use of pBuffer, such as size() or a copy, has to be checked, since the new buffer has no size and cannot be copied. The struct already deletes its copy operations. A capacity of zero still works because new float[0] is valid. A test should pin down that a row written through Row reads back unchanged, and that a zero-megabyte cache can be created.